The command-line parser's vocabulary is misleading. Each program hands the parser a list of the options it recognises, but the struct describing one of them is called OptionSpec, and the parser code calls the list "specs". That says nothing about what the entries are: options the program knows. Readers of the callers and the parser have to guess at the word. I want the struct and the parameters, locals and helpers around it renamed so they read as "the known options". Parsing, error messages and every call site must behave exactly as they do now.

The parser takes a vector of OptionSpec, each with a long name, an optional short name and a takes_value flag. It builds getopt_long's short-option string and long-option table from it. It maps each answer back to an entry through SpecOf, and it words refusals in Refusal. The struct and parameter are referred to as "spec" and "specs" throughout. The names work, but they describe the entries as specifications rather than as what they are: the options a program recognises. The comment on kLongBase ("for specs[i]") and SpecOf's comment carry the same wording.

I am renaming the type to KnownOption and the vector parameter to known. SpecOf becomes KnownOptionOf, and the per-entry locals become option. I considered calling the type just Option. I reject that because the parser already uses getopt's struct option for long_options, and an unqualified Option next to option would invite confusion. KnownOption states the role: these are the options the program knows, and anything else getopt_long returns is refused. Inside Refusal, the lambda parameter for the count_if over the list can stay as s, since it only compares names.

Since the struct is declared in the header alongside ParseCommandLine, this cannot be done in one file. The header's struct and declaration change, and every user has to change with them. The user includes the parser's test, which keeps a kSpecs table and becomes kKnownOptions. It also includes the kvbtool CommandSyntax field, the ReadCommand copy that appends help, and the two tools that build their own option vectors before calling the parser. Any other user in the project still needs a look before building. There is no alias for the old name, so a missed one fails to compile rather than silently diverging. That is what I want for a rename.

The logic must not move. KnownOptionOf keeps the same two paths. It checks the long-index range first, where answer is at least kLongBase and below kLongBase plus the list size. Otherwise it scans for a nonzero short_name equal to answer. Refusal still builds "--name" or "-c" depending on whether which is at least kLongBase. It still appends "needs a value" for ':' and "takes no value" otherwise, and falls back to "unknown option '-c'" or the prefix-count ambiguous/unknown wording. The loop filling short_options and long_options only changes names. The default of ":" or "+:" stays, and so does the trailing null entry. The option emplaced into parsed->options still takes optarg only when takes_value holds and optarg is set.

One edge worth rechecking while editing is the dereference after getopt_long returns. The code trusts KnownOptionOf to be non-null for any answer other than '?' or ':'. The rename keeps that assumption unchanged. I am not altering the behaviour here, only making sure the renamed local is used consistently.

For tests, the existing suite is the check. It parses --deals=3 --deals=4 to a final value of 4, and the Parse helper reports refusals as "error: ..." text. With the table renamed, those cases should pass untouched. Their unchanged expectations, including the exact refusal messages, pin down that the rename altered nothing observable. Building every tool that constructs an option vector confirms no call site was missed.